The simulator's script language cannot check two things the new traffic-police screen depends on. It has no way to assert that the application opened a URL, such as dialling the police with a telprompt: number. It also has no way to scroll a table or scroll view, so rows below the fold cannot be reached in a script. Scripts need a command that fails with a clear message when an expected URL was not opened, and a command that scrolls the visible list to a given vertical offset. Both commands should appear in the help text.

The simulator's execute dispatches on the first word of the line. It already handles rotate, draw, screenshot and the request expectations, but nothing in it looks at which URLs the application opened, and nothing moves a scroll view. The police screen probably dials the insurer or police with a telprompt: URL. A shared helper checks that a number is dialable, digits with "+" and "-" and at least one digit, before a URL is built from it, so scripts need to see the exact URL that was requested. I will read ui::Application::shared().openedURLs() after driver_.settle(). I settle first so that taps still in flight have a chance to open their URL before I look. The command passes if the exact string is in that list. If it fails, it returns a Status::Expectation rather than a usage failure, and the message lists everything that was opened, or " nothing" when the list is empty, so a wrong number is easy to spot.

For scroll I take a single number Y. The words must be exactly two, and parseDouble must succeed. I reject values whose magnitude is over 1e6 so that a typo cannot produce an absurd offset. I look for a TableView first and fall back to a ScrollView, both typed as ui::ScrollView, so this needs the ScrollView header. The x offset stays at the view's current contentOffset().x, and only y changes. The help text promises that an offset past the end stops at the end, so I go through driver_.scroll rather than setting the offset directly, and wrap the result with fromOutcome. I should still check that driver_.scroll really clamps the offset. When no such view is present, the command fails with a clear message.

The header comment that lists the commands needs both entries, and so does help(). A test should cover three cases: a tap that dials, then expect-url with the matching telprompt URL, then a mismatch that reports the opened list. It should also scroll to 0 and to a huge value, and check that malformed scroll arguments are rejected.